File videos appear on the output window later than their clock time. Each frame is handed to the sink when the clock reaches it, but drawing and swapping the output frame takes further time before it reaches the screen. Several players on one clock therefore look behind. Frames should be handed over early enough to be seen at their due time, and that lead should follow the machine's real render speed.

At present RenderFrame runs the renderer, calls glFinish, and swaps buffers only if the window is exposed. Nothing measures how long that takes, so the player cannot send frames any earlier than their clock time. I want to sample the time just before RenderOutput, because that is when the newest video frames are taken. I sample it again after the swap, because that is when they are seen. I record both in 100 ns units from steady_clock, which matches the player's units. A DisplayLeadEstimate kept in Impl takes each start/screen pair. Its Lead() result is published through SetDisplayLead, and the file-video sink's PresentLead returns it.

I record only when the window is exposed. An unexposed frame is never swapped and does not reach the screen. The estimate itself, not the window, has to deal with noise. Its test pins the lead as the median draw time plus half the median period between starts. So one stray slow frame does not change it, and slower frames take over once they are the majority. A stall of seconds restarts the count of periods. With no frames yet the lead is zero, and with a single frame it is that frame's draw time. The player still clamps the lead to half a second. Because PresentLead is asked with the player's lock held, the published value should probably be read without locking.